The end-to-end tests fail for reasons unrelated to what they check. The startup helper flags a missing link itself instead of letting the calling test decide. Port and file error tests also break whenever an error message gains or loses a line. Tests should check behaviour, not message layout.

The startup helper in the `EndToEnd` fixture waits for the simulator's "ready COM7 /dev/" line. It then both asserts `fs::is_symlink(Link())` and returns that same value. Callers get the result anyway, so the inner assertion only duplicates their check. It also records a failure in any test that reads a false result as meaningful. I will drop the assertion and keep the return, so each caller asserts what it needs. The check on the ready line stays, because it prints sim.out and sim.err, which helps diagnosis.

In `PortAndFileProblemsNeverReachTheRadio`, each row checks the exit status, the stderr prefix, empty stdout and that got.540 is not written. It also counts newlines in stderr: 3 when the status is 1, otherwise 1. That count fixes the exact shape of the message, so any change to its line count fails the test. I will remove only the count. The other checks still prove that the error is reported and that nothing reaches the radio.